The indicator-sensitivity results can only be turned into a fully formatted text table. The result grids should instead share the computed numbers and format a cell only when it is shown, as other pages like Monte Carlo are starting to do.

Today this header offers one way out for an IndicatorSensitivity: sensitivityTable builds a TextTable. That table probably holds every cell as finished text, so the view has to format everything up front and keep a separate copy of the figures. The Monte Carlo page is moving from TextTableModel to an AnalysisTableModel. For sensitivity to use the same model, I want a second entry point, sensitivityCells. It takes a shared_ptr to a const IndicatorSensitivity and returns a shared_ptr to a const AnalysisTable. The table keeps the pointer alive and formats each cell only when it is asked for. That needs the robustness/analysistable.h include and memory.

I keep sensitivityTable for now rather than replacing it, because text export and other callers may still rely on it. Whether to retire it later still needs a look. Both functions should describe the same table. A test should check that sensitivityCells yields the same headers and cell text as sensitivityTable, including the cells for refused runs and for the largest absolute shift. It should also check that the table stays valid after the caller drops its own pointer to the sensitivity.